The MariaDB reader tests are spread over more test cases than they need. Each case pays the fixture's setup against a live MariaDB server, and the two "open fails" cases go through a separate parameterised suite with its own struct and instantiation. I want the same behaviour covered with fewer, broader tests: values arriving as the host delivers them, bound parameters, other column types and long texts, and one error box on a failed open. Checks that other backend tests already cover can go. The suite should stay readable and cheaper to run without losing meaningful coverage.

Right now `ValuesComeAsTheHostDeliversThem` inserts a row into LGHLAEXP (name "Muster Hans", among others a negative `EB0900`) and a row into LGHPS with "D'Amico Luca". It reads the export row back, then runs a second query against LGHPS to show that a bound parameter containing an apostrophe needs no quoting. `OtherColumnTypesAndLongTexts` is a separate test that builds table LIB1.T with TEXT, DATETIME, DOUBLE, BIGINT and VARBINARY columns and checks a 30006-character text. The failing-open cases use a `FailingOpen` struct, a `MariaDbFailingOpen` class mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with function pointers that build the connection string.

The cost is mostly structural. Every `TEST_F`/`TEST_P` probably goes through the fixture's setup against the server again, and the parameterised machinery is heavy for two cases. The data that the tests need also overlaps. If I put the apostrophe name into `EFLDH1` of the export row, I no longer need LGHPS at all: the bound-parameter query can be a `WHERE RTRIM(EFLDH1) = ?` against LGHLAEXP. That query then selects the row whose values I check anyway, so one query proves both the binding and the value conversions.

I merge the long-text and column-type checks into the same test. I create LIB1.T before the first query, read the export row, then read LIB1.T through a second recordset named `other`. I drop the `EB0900` negative-decimal check here. The backend test that runs over all readers is being reworked to assert -17.05 on `EB0900` for the Müller-Weiß row, so the conversion of negative amounts is still pinned somewhere. The padding expectation moves to the new name: "D'Amico Luca" left-justified to 60. The blank `ET0230`, the 2025 text, the 1234.50 and 0.00 decimals, the date and the null `EFLDE1` keep their current expectations.

For the failing opens, a plain `TEST_F` with a small array of source/library pairs and a loop is enough. The two cases are the real server's connection string with library NOLIB, and a connection string on the port below the server's. That port must not be a live server, so I keep the existing guard: use 2 when the port is 1, otherwise port minus one. I build that string once, before the loop. Inside the loop `prompt.boxes` has to be cleared each iteration. Otherwise the second case would see two boxes and fail on the count.

One trade-off: with a loop, a failure no longer carries the case's name as a parameterised instance would. But the assertion streams the box text, which differs between a missing library and an unreachable server. An `ASSERT_EQ` on the box count aborts the whole test, so the second case is skipped if the first one fails on the count. That is acceptable because the first failure already needs attention.

The test should still pin down several things. Char fields come back padded to their width, and empty text comes back as spaces. Decimals carry two places even when written as an integer, and dates round-trip. A missing column reads as null. A bound apostrophe matches. The long UTF-8 text survives intact, with its trailing spaces. DATETIME maps to a timestamp and DOUBLE to a floating value. A BIGINT beyond 2^53 stays exact, and VARBINARY is read as text. Each failed open yields exactly one box titled for `clsADOConnect.init` whose text mentions "ODBC ".